The comment on PostPayment has one line that runs far wider than the rest of the block, apparently from an edit that added "IsPaymentEmpty" and never rewrapped it. Other files in the same sweep have overlong lines too. Rewrap the comment to match its neighbours without changing what it says.

The doc comment above PostPayment says that it writes the payment in one transaction and returns its id, or 0 when IsPaymentEmpty. It says that an item another user changed or paid off since it was loaded refuses the whole posting, and that on failure it raises AppError and leaves everything as it was. One line of that block runs well past the width of the surrounding comment lines. The rest of the sweep breaks up overlong code lines elsewhere, so this header gets the same treatment.

I only refill the words across the lines. The wording has to stay exact, above all the quoted AppError text "An error occurred posting this Payment.", because callers and readers match on it. I keep that quoted sentence whole on one line rather than splitting it. Nothing compiled changes, so no test needs to change. The build and the existing several-users tests should still pass as before.